Diagnostic severity and code in config documents are now typed enumerations instead of strings. The helper that checks document invariants in this file still compares them against string literals like "error" and "summary", so it no longer builds. It needs to follow the typed model and keep checking the same invariants.

The checkInvariants helper requires three things. Valid must be true exactly when no diagnostic has error severity. Keys must be unique. The last diagnostic must be either the summary, or an error whose code is syntax, format, limit or encoding. Every one of these comparisons except the key check uses string literals. Now that Diagnostic carries Severity and Code enumerations, those comparisons no longer type-check. The fix is to compare against Severity::error and the matching Code values directly.

I could convert the values back to text with Word() and keep the string comparisons, as some updated tests do. But comparing the enums directly is tighter, and a misspelled name becomes a compile error instead of a silent false. I'll add using declarations for Code and Severity to keep the lines short. I'll also pull the four-way failure-code check into a named boolean so the final require reads clearly. The logic itself stays identical, so the existing callers pin the same behaviour and no new test is needed.